When exporting a worksheet fails, the user is told only that the file could not be written, never why. The failure should carry its real cause, such as a missing folder, through to the message. This holds for zip-based formats (ODT, DOCX) and for HTML5 alike.

Today WriteZipPackage returns false and nothing more. The export job can only report a generic "cannot write" with the path. For HTML5, WriteSheet returns false after calling RemoveFile, and that cleanup may overwrite whatever errno the write set. For the zip path, zip_open fails with a libzip code in `error`, and that code is not an errno value. A failed zip_close records its system cause in the archive's zip_error, and zip_discard then frees it. So I read zip_error_code_system from zip_get_error before discarding, and set errno after the remove call so cleanup cannot clobber it.

For zip_open I clear errno first. When the open reached the system, errno holds the real cause; otherwise I fall back to EIO. That means the caller never sees errno still 0 when zip_open fails. I am not mapping libzip codes myself. The HTML5 branch saves errno around RemoveFile. The header comments promise that errno tells why. The export job passes errno to the message. The test should check ENOENT for all three formats when the parent folder is missing, and that no file is left.